The sky line of the report decides "Луна над горизонтом" or "под горизонтом" from the Moon's geometric altitude, and it shows that height without refraction. The day's rises and sets follow a different rule: the upper limb, lifted by refraction. Near the horizon the two can disagree, so the line may call the Moon below the horizon while the day's events still have it up. The JSON and text reports should instead give the height as it is seen and say whether the Moon is up by the same rule as its rises and sets. The report checker should hold both outputs to this.

Right now the checker's comparison of text with JSON reads `disc["altitude"]`, the geometric one. It builds the expected sky line with "над" when that altitude is above zero and "под" otherwise. It never looks at the day's events. This matches what the report prints today, but that output is what needs to change. The almanac's rise and set times count the Moon as up when its upper limb, lifted by refraction, clears the horizon. That happens with the centre somewhat below zero geometrically. So a Moon a few minutes before setting gets "под горизонтом" in the sky line while the forecast still shows the set ahead.

The report will carry two more quantities with a place: the apparent altitude, and a boolean for whether the Moon is up by that same rule. Without a place both are null. I will put their checks in a new `CheckJsonSky`, called from `CheckJsonReport` alongside the eclipse check. Without a place, it requires the parallactic angle, both altitudes, the azimuth and the up flag all to be null. With a place, it bounds the refraction lift. Above -1 degree the lift must be positive (with a tolerance of 1e-9) and under 0.7 degree. Below -1 degree it must be exactly zero, since there none of the Moon shows and the almanac leaves the altitude as it is.

For the up flag I could simply test the apparent centre altitude against zero, but that would repeat the mismatch I am removing. So the check replays the day's own events. Before the first event the Moon is in the state that event takes it from: up if the first event is a set. If the day has no events, "all_day" means up. Each event before the moment then sets the state, and the result must equal `above_horizon`. This ties the flag directly to what the forecast prints, which is the consistency the user sees.

Several edge cases need care. Event times are written rounded to the second, so within a second of the moment an event may fall on either side, and I skip the check there. Above 88 degrees of latitude a short pass can go unlisted, so I skip too. I also skip a first day with no events and a null `above_horizon`, which probably means the span cut that day short.

In the text check, the expected line now uses the apparent altitude and chooses "над"/"под" from the JSON flag. I also add a sign check: a Moon that is up must round to a height of zero or more, and one that is down to zero or less. A Moon just about to set can read "над горизонтом: высота 0°" but never a negative height.

Other code has to follow. `CMoonAtPlace` gains an apparent altitude, and the almanac gains a refraction function. The report keeps an optional up flag, `DiscData` writes both new fields, and `MoonInSkyText` takes the flag rather than judging it itself. For tests, a CLI test should confirm that with a place the apparent altitude exceeds the geometric one and the flag is true, and that without a place the new fields are null. The refraction should be compared against libnova's over -1 to 90 degrees. Below -1 degree it should return its argument unchanged.